The end-to-end audio tests point ALSA_CONFIG_PATH straight at the repository's test config file. That is probably not enough to get a working ALSA setup on every host. Both the waveOut test and the Wine player test should get an ALSA configuration that works on the host, and they should get it the same way.

Today `open_device` calls setenv on ALSA_CONFIG_PATH with the literal `ZINDLE_SOURCE_DIR "/tests/alsa/capture.conf"`. It then sets ZINDLE_PCM_CAPTURE to /dev/null and opens the wave device. The WinePlayer test does the same thing: it filters the pulse environment's ALSA_CONFIG_PATH and pushes the raw `alsa_conf`. ALSA_CONFIG_PATH overrides ALSA's normal config loading. Handing it one bare repo file probably leaves out whatever else the host needs, or leaves it only partly right. I still need to confirm exactly which hosts fail.

I would rather not patch each call site separately. I will add one helper in host_e2e_support.h, `zindle::e2e::alsa_config`, which takes the test config path and returns a std::string. Both tests will call it, so the fix lives in one place. Calling `.c_str()` on the temporary is fine, because setenv copies the value before that expression ends. ZINDLE_PCM_CAPTURE keeps its /dev/null value. A test should show that `open_device` still opens the device and routes to the capture plugin. The Wine player should also still report its moves with the new config.